The verified feedback export benchmark on the 233 MB database does not time the export as it now runs without a hook. Today it takes the first manifest with the early copy, falls back to a fresh snapshot if no copy came, and then reads the copy's manifest and the last source manifest one after the other. The export instead proves the copy and takes both later manifests side by side, so the timed store-file cost and its ratio to one SHA-256 no longer match what users wait for. The benchmark should time the real path, including releasing the copy's pages after removal.

Right now the benchmark calls storeManifestWithEarlySnapshot with only the database and file manager. It takes the early snapshot if there is one, and otherwise calls createReadOnlySnapshot. It then runs storeManifest on the copy and on the source, removes the snapshot directory and checks that all three manifests agree. Each step waits for the one before it. That was the export's old shape. The export now asks for the early copy's proof beside the caller, so the flush and the copy's manifest are handed back to finish later. It also reads the later manifests in two halves: the files are opened first and hashed while other work goes on. A benchmark that still runs everything in sequence measures work the export no longer does.

I'll pass EarlySnapshotProof::beside and treat a missing early copy as an error, not a reason to fall back. Without a hook the export always gets the early copy on this random-bytes file, so a fallback would hide a regression rather than measure anything. Once the copy is in hand, I start a StoreManifestReading on the source and one on the copy, both with holding on, so their files are open while the proof runs. Then I call waitBeforeOpen and finishProof(snapshot), and after that finish both readings. The comment should say that SQLite's read and the rows' checks would run beside these in the export. The benchmark leaves those out because the content is random. Removal stays inside the timed span. closeFiles on the copy's reading comes after removal, because releasing the copy's pages is part of the store-file cost the export pays.

On edge cases: a failed proof has to count as a failure, the same as a differing manifest or a snapshot that stayed, so `proved` is added to the skip condition. The early copy's error message goes into SkipWithError when it is present, with a plain message when there is no copy at all. The SHA-256 baseline and the timesSha256 ratio stay as they are.

The correctness of a reading held across changes belongs in the unit tests, not here. Those tests should check that a reading finished after the file content changes, after a side file appears or disappears, after the database is replaced or gains a link, gives exactly what storeManifest gives at that moment, and that when several files fail, the error comes from the first file in table order.